A TCP client open treats every host name as this machine. "localhost" connects to loopback, but so do a misspelt name, a name that cannot exist, and even an empty name. A program can then talk to a local service it never meant to reach. The wanted behaviour is this. "localhost" in any letter case, and "127.0.0.1", mean loopback. Other names are really looked up. A name that does not resolve gives no connection and raises no error. The address text keeps the name as the program wrote it. Shutdown's handling of TCP handles also needs tests: it closes the program's connections and leaves the debugger's connection open.

The existing test, NamesMeanThisMachineAndAreKeptAsGivenInTheAddress, says outright that "localhost", "LocalHost", "debugger.invalid" and "" all reach a loopback listener. The client-open path therefore ignores the name and always dials loopback. The only thing it does with the name is copy it into the connection's address text. That was a convenience, but it means a name that fails to resolve quietly lands on whatever is listening locally on that port. That is the part I want gone.

The rule I'm settling on has three cases. A case-insensitive "localhost" stays a shortcut to loopback, so it never depends on the resolver. A dotted address such as "127.0.0.1" should work directly. Any other name goes through a real IPv4 lookup; I expect to use platform::resolve_ipv4, which the tests also call. If the lookup fails, tcp_open_client returns 0, the same "no connection, no error" result as when no peer is listening. I'm not raising a runtime error, because the open-without-peer case already treats "nothing there" as a quiet zero and a bad name belongs to the same family. I'm also not keeping a loopback fallback for unknown names. That fallback is exactly what lets a typo reach a local service.

I'll split the tests along those lines. The loopback test keeps "localhost", "LocalHost", adds "LOCALHOST" and "127.0.0.1", and still checks that the address reads "TCP/IP:port:name" with the name as given. A second test takes "debugger.invalid", the empty string and "local host" (with a space). Each must give a handle of 0 and no pending error. Afterwards, socket_accept on the listener must find nothing, which proves no connection slipped through to loopback. A third test uses the machine's own name from gethostname. It skips if that name has no IPv4 address. It opens a host on port 0 bound to every local address, so whichever address the name resolves to reaches it. It then checks that the client connects, that the host eventually accepts, and that the client's address still carries the hostname text.

Shutdown also needs pinning down: it closes every TCP handle except the debugger's reserved connection. This is hard to observe, because when a process exits the kernel ends its connections anyway. So the test runs inside EXPECT_EXIT. It opens two clients to a listener, the first being the debugger's. It then forks a child that keeps the sockets alive for the patience interval, so only an explicit close, which shuts the socket down, makes the peer see end of stream.

The child must close every non-socket descriptor from 3 up. Otherwise the death test's pipes would stay open in the child and the parent's exit would not be noticed. The parent sets thread_exit_bits to module-parked and timer-ended so run_shutdown doesn't wait on threads, then calls run_shutdown. Outside, the program's peer should read "" (closed), while a receive on the debugger's peer should report would_block, meaning the connection is still open in the child.

For that the test file needs the shutdown header, plus sys/stat.h and unistd.h for fstat, fork, sleep and _exit. I still need to confirm that run_shutdown really spares the reserved connection and exits with code 0 under these exit bits. I also need to check that the resolver is reachable from the platform layer the client code uses.